The header comment on the reference comparison misdescribes difference regions as runs of consecutive disagreeing lines, when they are widened over every block they touch. It also does not say which fields of the HTML block records are filled. Fixture discovery collects only ".md" files and skips ".md.gz" and ".markdown" fixtures. Correct docs and full fixture coverage matter to anyone judging unexplained regions.

The header says a difference region is "a run of consecutive disagreeing lines". The region logic, which I still need to confirm, probably widens each run over every block it touches, so a reader would misjudge what a region covers. I will reword that sentence and say "check" instead of "test" for known differences, so they are not mistaken for unit tests. html_blocks reuses ReferenceBlock, but only its lines and start column are meaningful for HTML blocks. A short comment on the field says so and keeps anyone from reading the other members. These are comment edits only.

In the test file, fixture_documents filters on the ".md" extension alone. markdown_name already accepts ".md", ".md.gz" and ".markdown". I will move fixture_documents below it and use it as the filter, so there is one definition of a markdown name. Whether the readers handle ".md.gz" input still needs a look. A test should show that fixtures with all three suffixes are collected and that the list stays sorted.